When a round is dealt, the system message lists still show "游戏将在15秒内开始" and "请点击【继续】按钮继续游戏！", although the round has already begun. The own-seat clock at the deal also sits at a different spot from where the call and turn clocks put it. The stale lines should go, and the clock should appear in the same place.

In HandleDeal the clock is placed with ShowClockAt at SX(c, 800), SY(c, 550), a fixed spot. The call, turn and taker clocks each compute their own spots with FullLayout branches, and those are moving to a shared ClockSpot or PlaceClock. Seat 0 there means the own seat. For the deal, I ask ClockSpot for seat 0 and pass the result to ShowClockAt, so the clock lands exactly where ShowOwnCallClock will later put it. Because the full and reduced tables follow it, I don't keep a separate constant.

For the messages, I remove both start-of-round prompts from the items of both Sysmsg lists with std::erase_if, matching on the exact strings. Removing entries can leave ListIndex pointing past the end, so I reset it to -1 when it is at or beyond the new size. A test should deal a round with those lines present and check that they are gone, that other lines remain in order, that an out-of-range index becomes -1, and that the clock position matches the own-call clock in both layouts.